Drop support for declaring a command as "unbuilt", meaning listed by name and about text while every word after it is swallowed raw. It puts special cases into the parser's word loop, its subcommand entry and its required-subcommand check. The command-line layer should go back to parsing every command the same way.

Today the parser checks each word against the current level's command. If `is_unbuilt()` is set, it appends the word to `raw_words_` and skips everything else, including `--`, flags and `-h`. When it enters a subcommand it copies the unbuilt flag into the new `ArgMatches`. The final `subcommand_required` check exempts unbuilt commands. Then `parse_cli_command` short-circuits to `C::Unbuilt{name}`. I could keep the mechanism unused, but that still puts a branch into every word and muddies the required-subcommand rule, so I'd rather take it out completely.

That means removing `Command::unbuilt()`, `is_unbuilt()` and the flag from `Command`, plus `is_unbuilt()`, `raw_words()` and their fields from `ArgMatches`. It also means removing the parser branches and the early return in `parse_cli_command`. The `CliCommand::Unbuilt` alternative and whatever dispatches on it probably need to go too, which still needs a look. The tests that pin raw-word capture and the kept name go away. The required-subcommand check once again applies to every level without an exception.